The bilingual English/Hebrew texts of the opener window are defined privately at the top of its own source file: the data-version line, the rights notice and the OK caption. Other windows in the shell and the install code each keep their own private copies as well, and "OK" is spelled out again in several places. The texts of the opener should live with the rest of the shell's texts so they can be reviewed, translated and kept consistent in one place. What the opener shows must not change.

Right now the opener's anonymous namespace declares three TextPair constants, DataVersionLine, RightsNotice and Ok. OpenerMessage joins the program title, the data version formatted into DataVersionLine with appState().DataVersion, and the rights notice, using "\r\n\r\n" between the parts. load() sets cmdOK's caption from Ok. The same pattern runs through the startup steps, the drive picker, the system chooser and the data-copy code, and each of them redefines Ok or other strings of its own. I am moving each module's strings into a shared texts header for that module. The opener belongs to the shell, so it takes its strings from the shell's texts header through the texts namespace. texts::ProgramTitle is already used that way, so the new names fit next to it.

The English and Hebrew wording has to move over word for word, including the "\r\n" inside the rights notice and the %1 placeholder that .arg fills in. Otherwise the message the user sees would change. I also need to check that texts::Ok does not collide with an Ok of the same name in the install texts. Both now sit in the same namespace, so any file that includes both headers could hit a clash. Because the startup file uses texts::SearchWindowNotAvailable, the shell header probably has to define that text and DataDiskNotFound as well. A test should fix OpenerMessage for both languages and check the OK caption against the current strings.